The server end-to-end tests keep two helpers private to one test file. One builds a catalogue item of media.xml for a given id, and the other lists the files in a room's media folder. A new end-to-end test file about downloads by connections that have not joined needs the same helpers. They should be shared from the room fixture so that every test file checks media files and catalogue entries the same way.

Right now this test file defines StoredFiles, which collects the filenames under the room's "media" folder into a std::set. It also defines Item, which returns the XML of one catalogue entry with the given id and a title of "t" plus the id. Both sit in the anonymous namespace, so no other test file can reach them. I'm about to add download tests in a separate file, and copying the helpers there would let them drift apart. So I'll move them into the AdminTest namespace of the room fixture header, next to Room, as inline functions so several test files can include the header. That header then needs the set include.

In this file I'll drop the local definitions and pull the shared ones in with using AdminTest::Item and using AdminTest::StoredFiles, so the existing call sites keep working unchanged. The bodies stay identical, so the existing tests, such as the one checking StoredFiles equals {name_0, name_1}, should behave exactly as before. The one thing to confirm is that no test in this file relies on a local overload or a different signature.